When a compressed copy fails during a render, `medlark-render` gives no sign of it. An encoder that exits with an error, writes nothing, or cannot be started goes unreported, and the command still looks like a full success. Failed copies should be named on the error output with the encoder's reason and last words, and the run should end with its own exit status, 4. The finished audio and the published sound sheet should stay in place. Separately, the command must refuse an output path that is the project file or one of its track sources, and leave every input untouched.

Today the render command's tests cover usage and errors through `ChecksErrorsAndUsage`: the `--on-problem` help text, the version line, and the plain error exits. Nothing covers what happens after the mix, when the push encoder makes compressed copies. In the encoder launcher, `Spawn` opens all three standard descriptors on /dev/null, so whatever an encoder prints to its error output is thrown away. When `posix_spawn` fails, `Spawn` returns -1 and leaves no reason behind. A broken encoder therefore leaves no trace the render command could pass on, and the run ends as if every copy had been made.

The fix starts in the encoder queue. Each encoder's error output goes to a temporary file, from which the last few non-empty lines are read back. The queue keeps a list of failures, each with its destination and a reason, and `Failures()` returns that list. The queue has to treat several cases as failure: a non-zero exit code, an exit of 0 with no output file, an output file that is empty, and a name that is not a plain file inside the add-on folder. The add-on folder tests pin those cases down. The render command then reads the list once the queue has drained. It prints a short heading, one line per failed file with its reason and the encoder's last lines, and a note that the sound sheet was still written.

I want a separate exit code rather than reusing 1. The audio is complete and the sound sheet is published, so a script that treats the whole run as failed would be wrong. A script that sees 0 would also be wrong. Status 4 says "done, but some copies are missing", and the help text has to list it so users can rely on it.

The second problem is an output path that points at something the build reads. Today nothing stops `medlark-render project project`, or naming a track's source file as the output. Either one would write over an input. The check has to run before any writing starts, including before a publish folder is created. It should name which input the path collides with: the project file, or the source of track N. Comparing paths probably needs canonical or absolute forms so that different spellings of one file still match. Where that comparison belongs in the command still needs a look.

The new tests pin both behaviours from the outside. For failed copies, the test sets up an add-on folder whose `encoder.inf` points at a script that prints "cannot encode this" and exits 1. It then expects:
- exit code 4;
- the completion message still on standard output;
- the heading, the "exit code 1" reason for mix.m4a, the script's own text and the sound sheet note on the error output;
- a WAV above 100000 bytes;
- exactly one publish folder containing soundsheet.html;
- the new line in `--help`.

For the refusal, the test uses the project and then a track source as the output. It expects exit 1 and the matching message each time, byte-identical inputs afterwards, and no publish folder. It compares bytes with the shared `ReadAll` helper from TestFiles.h.